Opening the colour dialog should show the display's current symbol and line colours. Today, loading the dialog can replace them with whatever the pickers held before, often black, so the display's own colours change just from opening the dialog. Loading must leave them untouched.

Right now `TForm2::Load` sets the five pickers one after another, reading each colour from the display just before it sets that picker. Each picker reports its change, and `previewChanged` reads all five pickers into the preview. So after `ComboText` is set, the preview takes the symbol and line colours from pickers that are not loaded yet. Those symbol and line colours are probably shared with the display. If so, by the time `Load` reads `display.SymbColor()` and `LigneColor()`, they already hold the stale picker values.

I'll take all the colours from the display first. Then I set the pickers behind a `loading_` flag, which makes `previewChanged` return early, and I update the preview once at the end. Blocking each combo's signals would also work, but the flag is simpler. The test should check that after `Load` the symbol and line pickers and `Preview->SymbColor()` match the display's original values, with a symbol colour that is not black so that a wrong default shows up.